Converting a very large subtitle source means loading the whole file into memory, and then keeping a decoded copy of it as well. For multi-megabyte files that need no conversion, that copy alone is most of the memory a run uses. We want such sources to be read a piece at a time instead, never whole. This applies when the file's bytes already are its text: UTF-8, or plain ASCII. Encoding detection and the reported encoding must stay the same as with a normal load. If the file changes between looking at it and reading it, the read must be refused rather than produce wrong output.

Today the text-file header exposes UEFCheckTextFileFormat, which returns only a format, and UEFLoadTextFile, which hands back the whole decoded text as a std::string. The subtitle reader then runs its line reading over that string. Only some pages can be given back as reading passes them, through a PageReleaser, and that exists only on some builds. For a file whose bytes are already its text, holding all of it is pointless. I want a two-pass API. The first pass surveys the file in fixed-size pieces and records several things: whether the file is usable this way, the same fmt, reason and page that UEFLoadTextFile with fmt -1 would report, the size of the mark to skip, the text size, the line separator, and the count of line ends so progress still has an end. The second pass hands on pieces that each end just after a separator, so the line reader never sees half a line.

I'm keeping this narrow on purpose rather than generalising DecodeText to stream. Any file that needs transcoding, or has a non-UTF-8 mark, is marked not usable and falls back to the whole-file path. That keeps output identical to today's path. The default piece size sits near cache size, 256 KiB. Pieces cut a UTF-8 character at the boundary, so validation must hold back a trailing lead byte whose continuation bytes haven't arrived yet. A CR-only text uses CR as the separator. A line longer than a piece just makes that piece longer. The last piece runs to end of file whether or not it ends in a separator. minBytes lets the caller skip small files without reading them.

Between the passes the file could be replaced. So I record device, inode and mtime in nanoseconds, and the second pass returns a Changed result if they differ or the file can't be reopened; Stopped covers a caller that cancels. Tests should pin down several things: survey results equal UEFLoadTextFile's fmt, reason and page; concatenated pieces equal the loaded text; every non-last piece ends in sep; characters split across pieces are accepted; ASCII with zero bytes or in an incompatible ANSI page is not usable; and a touched file yields Changed.